When a song shared from another user's folder is synced and its missing audio is fetched into the copy's folder, nothing checks that a second sync of that copy is quiet. A repeat run could re-detect changes or refetch audio that is already there. The wanted outcome is that a second sync reports the song as up to date and logs no reconciliation changes. Separately, the queued-pull test should stop early and clearly when the library is never told a song changed, instead of going on to read an empty list.

The shared-song test runs syncAll once on the copy. It then checks that the missing fragment was requested exactly once, that gone.wav is a complete wave in the copy's audio folder, and that the original's folder was not created. Nothing says what happens on a later run. If the first pass left any state stale, a second pass would probably reconcile again or refetch. So I'll run syncAll({copy}, {}) a second time on the same copy, with stdout captured. I'll expect the descriptions to be exactly {"Up to date"} and the log not to contain "Reconciliation found changes". Checking the log text catches work that still ends in "Up to date". Whether the production code already behaves this way still needs a look once the test runs.

In the pull test, EXPECT_TRUE sits inside the captureStdout lambda. A failed wait only records a failure, and the test then calls changedOnDisk.front() on an empty vector, which is undefined behaviour. I'll store the result of pumpUntil in a bool inside the lambda and ASSERT_TRUE on it outside, so the test stops before front() is called.